Callers that judge whether a perch is alive read the pid from its info.json and then read the parent pid in a second, separate read of the same file. If the file is rewritten between the two reads, the verdict mixes values from two different records, and a perch can be called online, offline or stale wrongly. Both numbers should come from one read of the file. Each number should still be valid or absent on its own, as it is now.

Right now get_pid_from_info and get_parent_pid_from_info each go through u32_member_of_info. That helper reads info.json, parses it, looks up one key and converts the value with json::as_u32. is_send_target_online and classify_perch call the pid getter first. Only if that process is dead do they call the parent getter, which reads the file from disk a second time. Whatever rewrites info.json can land between those two reads, so the pid and the parent come from different records. I could have the callers read and parse the text themselves, but that spreads JSON handling into every caller. Instead I'll add one function next to the getters that does a single read and parse and returns both optionals in a small struct. The two existing getters become thin wrappers over it for callers that need only one value, and u32_member_of_info goes away. The two callers switch to a structured binding from the new function and drop their separate parent read.

Each field is judged on its own. A text or out-of-range pid must not hide a valid parent_pid, and a missing parent must not hide the pid. A missing or unparsable file gives both fields empty. classify_perch keeps treating pid 0 as offline. The test should cover four cases on one directory: both numbers present, a text pid next to a numeric parent, the parent key missing, and a missing folder. The existing range test for the getters stays as it is.